The year chart shows the whole orbit's daylight curve, but it does not show where the day the user is asking about falls in the year. Both the page and the command-line chart should mark that chosen day, so the user can read the current point against the seasons and the polar shading.

Today YearChart is built from the YearView alone. It draws the daylight curve, marks the solstices and equinoxes, and shades polar day and night, but it keeps nothing about the user's own day. I give the constructor a second argument: the chosen day in degrees past the winter solstice, stored as mark_. I make it a plain double where NaN means "no mark". An std::optional would also work, but NaN matches the convention the request struct uses for the CLI field, and in Draw one std::isfinite check before the line and another before the key cover it. Draw then places a vertical line at mark_/360 of the year, from zero to the top of the plot, in a new colour, kChosen. It also adds a key entry that gives the degrees.

Every caller has to change with it. The web binding marks the day only when StrictNumber reads fromSolstice as a number from 0 to 360 inclusive, and passes NaN otherwise, so an empty or bad field draws no mark. The CLI year request gets a mark field that defaults to NaN. The layout test for clear text gets a mark of 100, so the extra key line is also checked for overlap and for staying inside the figure.